The logging code and its tests still use capitalised function names: AppendTextLine, GameLog::LogLine, GameLog::FilePathIn, and test helpers such as FixedDate and FixedTime. Meanwhile the rest of the project is moving to lowerCamelCase for functions and methods. This mix makes the code read inconsistently, and it makes it harder to guess a function's name when calling it. The goal is to bring the log-writing code, its callers and its tests in line with the lowerCamelCase convention. Behaviour stays exactly as it is: the same file format, the same trimming and the same return values.

Right now the free function AppendTextLine, declared noexcept, does several jobs. It trims a file that has reached sizeLimit by dropping the first quarter, through a helper DropFront. It then builds a line from an optional date, an optional time and the text, ending in "\r\n", and returns false if the trim or the append fails. GameLog wraps it with LogLine and FilePathIn, and a file-local SystemClock supplies the default clock. Date and time formatting go through ShortDateText and LongTimeText, and the tests compare against FixedDate and FixedTime. All of these start with a capital letter, which no longer fits the naming the project is adopting. The main-window fixture is already being moved to names like initResources, setUiFeedback and MainWindow.

The goal is a rename and nothing more. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually, but that leaves two spellings of every entry point for no real benefit. The callers are few and inside the project, so I'll rename every declaration and every use together. No adapters.

In the test file for the append function, every call becomes appendTextLine with the same arguments. That includes the trim cases, the full-log case where the expected size is 49152 + 3, the missing-file case with the Cyrillic text, and the unwritable-path and failed-trim cases. The expected strings in the ordering test switch to fixedDate and fixedTime. That means the shared test helper that defines those two has to be renamed as well, probably in a common fixture header. I still need to track it down and check that nothing else still refers to the old names. The same goes for shortDateText and longTimeText, which the log source now calls. Their definitions live elsewhere and must be renamed too, or the build breaks.

On the production side I change the declaration in the log header, which keeps its noexcept. In the source I rename dropFront and appendTextLine. GameLog gets filePathIn and logLine, and its doc comment that points to the append function has to use the new name. The anonymous-namespace systemClock changes for consistency, even though nothing outside that file can see it. Any remaining GameLog::LogLine calls in the UI code need to be found with a project-wide search. Only the compiler can really confirm the sweep is complete, so I'll rely on a full build rather than on memory.

There are no behavioural edge cases, because no logic changes. The size test stays info.size() >= sizeLimit, the cut stays at size / 4, the date still comes before the time, an empty text still gives a bare "\r\n", and a disabled or pathless log still returns early. The one real risk is a rename that is only partial. Default arguments on logLine have to survive, since tests call it with one or two arguments. Because overloads aren't involved, a missed call site fails to compile instead of silently binding to something else.

The existing tests already pin down the behaviour, so no new assertions are needed. The check that matters is that every test still passes unchanged apart from the names. That includes the permission-based trim tests and the GameLog tests for trimming at 64 KiB, moving the path, and the disabled log leaving the file untouched.